Host automation can deliver segment size and segment mix changes on the audio thread. Today those setters wait for the argument's setter lock, so when the message thread or another host thread holds that lock, audio processing stalls. The tone filter's gain update on the audio thread has the same problem. Setters running on the audio thread should never wait. A value that cannot be taken at once must still land, no later than the next block. Without contention, behaviour must not change, and a block whose mix fill fails must still sound correct.

Right now `setSegmentSize` and `setSegmentMix` clamp or check their argument and call `setTarget` on the smoothed argument. `setTarget` takes the setter lock with a waiting back-off. The parameter path does not know which thread it runs on. Host automation can call in on the audio thread, so one slow message-thread setter can block the render callback. The tone filter's `updateFromControls` also calls `gain.setTarget` from the audio thread. Its comment assumes the wait is short, and that assumption stops holding once other threads set arguments too.

The argument class now offers `setTargetWithoutWaiting`, and `resetSmoothing` does not wait either. Both try the lock once. If another thread holds it, they park the change for whoever takes the lock next. I want the stage setters to take a `SetterWaiting` choice, defaulting to allowed so existing callers keep their behaviour. A small `setSmoothed` helper routes to the right call. I don't make every setter non-waiting. The message thread can afford to wait and then gets its value applied immediately, while parking keeps a single slot where a later value replaces an earlier one. That is fine for parameters but not what I want as the normal path. The decision about whether the current thread may wait belongs to the processor, through `setterWaitingHere`. It is passed down through `applyParameterToEngine`. The tone filter switches to the non-waiting setter unconditionally.

Parked changes need a guaranteed landing point. I add `applyParkedChanges` to the stage, and the engine calls it for each stage before checking whether the mix is settled at zero. That way a parked mix target counts when deciding idleness. There is one subtlety. If the parked change is a reset of the segment size, `resetStage` would normally also copy the published size into `segmentLength`. So when `applyParkedChange` reports a reset, I set `segmentLength` from `getPublished()`.

The second issue is in `advanceControls`. A fill may fail because another thread holds the mix's lock, and this becomes more likely now that parking and non-waiting paths exist. When it fails, the buffer is not in use. The current code then skips the planning branch entirely, so a published 0 or 1 never takes the cheap none or swap path. I want a failed fill to plan exactly as a single buffered value would. So I take the first value from the buffer when it is in use and from `getPublished()` otherwise. If it is a single value of exactly 0 or 1, I choose none or swap. Otherwise I read from the buffer only when it is actually in use. `releaseBuffer` may now run when no buffer is held, and I still need to check that this is harmless.

Edge cases to keep in mind. Non-finite inputs must still be ignored before anything is parked. Several parked values before a block should collapse to the last one. `toString` already shows a parked target, so labels stay honest. The processor's state operations on host threads need to be marked as allowed to wait, which `HostThreadStateOperation` handles.

A test should hold an argument's setter lock on one thread and call the non-waiting setter on another. It should check that the call returns at once, and that the value is published after the next block's `applyParkedChanges`. A parked size reset should update `segmentLength`. With a forced failed fill, a published mix of 0 or 1 should choose none or swap, and an uncontended run should be bit-identical to the waiting path.